The main window has several small faults. The two result fields are disabled, so Qt draws their text in its pale disabled grey, which is hard to read on the window colour. A result longer than its field shows its tail instead of its first digits. The "Exit?" question opens over the window, not in the centre of the screen's work area. The window's pictures rely on the linker keeping the resource registration. The grid's pixels-per-inch figure is a private copy that could drift from the shared grid settings. Summaries should be readable, the dialog centred, and the pictures always present.

Edit1 and Edit2 are disabled line edits that only show results. SetUpLook gives alpha_Edit its own base colour but does nothing to the summary fields, so their text uses the palette's disabled Text colour. That grey is too pale to read on the window colour. I want the grey that the desktop this layout comes from uses for disabled text, 0x666666. Against the window colour that should give better than 4.5 : 1. I'll set it as the Disabled/Text colour in each field's own palette. I'll keep the fields disabled: enabling them would make them look editable and take focus. A test can render the field and compare its darkest pixel against the window colour with the WCAG contrast formula. The test file gets helpers for that.

ShowResults calls setText directly. Once a text is set, the cursor sits at its end, so a long number shows its tail. I'll add a small helper that sets the text and then moves the cursor back to position 0. It will serve both fields.

BitBtn3Click builds a plain QMessageBox with the window as parent, and Qt places that over the parent. I want the box at the centre of the screen's work area. Its size is only right once it has laid itself out, so centring before exec would use a stale size. I'll subclass QMessageBox locally and centre it in showEvent, after the base class has run. The window's own showEvent already does this centring inline: it moves frameGeometry's centre to availableGeometry's centre, and only does so on the first non-spontaneous show. That logic belongs in a shared helper, MoveToCentreOfWorkArea. It probably lives in ui/work_area.h together with RecentreWhenFramed. The frame size is often unknown until the window manager adds the frame, so RecentreWhenFramed probably corrects the position once the frame is known. That needs checking in its header. The box still needs the window as parent so that it stays modal to it, and the Yes default stays as it is. The test helper's SeenBox gains a frame rectangle, so a test can check that the box's centre matches the work area's centre.

Resources: the window's pictures, the splash screen and the About window all come from a resource library. Its static registration can be dropped by the linker when nothing references it. I'll call InitArvelleResources at the top of the TForm1 constructor, before setupUi, because the first window is built before any of those pictures are needed.

ExportGridLook has its own 96 pixels per inch constant for converting point sizes. The grid's look now lives in core/grid_look.h, and GridView now takes its sizes and font from there too. I'll use kGridPixelsPerInch instead, so the exported look and the view agree. The tests compare header and cell sizes with kGridColumnWidthPx and kGridRowHeightPx, and the font with the shared constants.

The namespace also flattens from arvelle::ui to arvelle, as in grid_view. The tests' using-declaration for TForm1 changes to match. Headers and other users of these classes probably need the same rename, and I'll check them.